The map projection dialog test suite has no case for the Space Oblique Mercator (Landsat) projection. Only Lambert Conformal Conic is checked. A case is wanted that confirms a full Space Oblique Mercator block, with Landsat and path numbers and false easting and northing, is recognised as complete.

The parameterised suite built with INSTANTIATE_TEST_SUITE_P feeds TMapProjectionDlg sets of input lines through fill<>, and compares the result against fsComplete or fsPartial. Today it covers a full Lambert Conformal Conic block, a name-only block and a block without a name. The Space Oblique Mercator projection is a different shape. Its parameter header is "Space_Oblique_Mercator_(Landsat):" and it carries Landsat_Number and Path_Number, which Lambert does not, plus False_Easting and False_Northing. So a second projection type is untested. Whether the dialog actually handles those fields still needs checking.

I am adding one more fill<TMapProjectionDlg> entry that expects fsComplete. The name line reads "Space Oblique Mercator (Lansat)", spelled without the "d", while the parameter header says "(Landsat)". The test input keeps that exact spelling, so the test fixes whatever name string the dialog's projection list uses. I should check that list before running, because a mismatch would make the case fail.